In the options dialog, the new format selector and stride field sit in the middle of the Tab order, between the offset field and OK/Cancel. That changes where Tab goes from the older controls. Keyboard users who knew the old order now have to step through extra stops before reaching OK and Cancel. Tab should keep its former order, with the format controls reached only after Cancel.

At present createTabOrder builds one chain and links each widget to the next with QWidget::setTabOrder. The chain runs from the width, magnification and depth fields, through the palette radio buttons and the custom palette button, then the offset checkbox and field. After that come cmbFORMAT and tbxSTRIDE, and only then cmdOK and cmdCANCEL. Putting the two new controls in that spot moves OK and Cancel two Tab presses further from the offset field. Anything that counts on the old positions now sees a different order. That could be users, or probably the monkey tests that pick controls by position.

I'll move cmbFORMAT and tbxSTRIDE to the end of the chain, after cmdCANCEL, so every earlier link stays as it was. The stride field is often disabled, so Qt skips it. The combo still ends the path. I'll add a comment explaining the placement. A test should check that Tab from the offset field reaches OK and then Cancel, with the format combo after Cancel.